Only the application's event-loop handler can show an error box for a caught exception: it skips EAbort, logs the rest and shows the message in a modal box. Other UI code, such as the catalog frames, needs the same handling without depending on the application layer.

Right now HandleAndShowException takes std::current_exception, rethrows it to sort out EAbort, which returns silently, and sends everything else to HandleException(aSource, 0) for logging. It then calls ShowErrorBox, which builds a critical QMessageBox with the "SorvelinX" caption and the object name "ErrorBox", parented to QApplication::activeWindow(). Both pieces are tied to this application file, so a frame that catches an error cannot give the same result without pulling in the app code.

I'll move the box and the abort/log/show sequence into a small base UI unit, ShowHandledException(source, parent), and have the header include base/ui/ErrorBox.h so existing callers of ShowErrorBox probably keep compiling. HandleAndShowException then only passes aSource and the active window. I'd rather not copy the try/rethrow block into each frame. ExceptionMessage stays here for now. Whether the new unit can reach it or needs its own copy still needs a look. Tests should pin down that EAbort shows no box, that another exception shows one named "ErrorBox" with the exception's text, and that it is logged once.